The bank's table of unanswered questions has no limit today. Whatever students type is recorded, and on a busy or abused server that table grows in the SQLite file, or on the PostgreSQL primary, until it fills the disk. Operators need a ceiling on it, both in rows and in the space it takes, with sensible defaults. They also need to be able to change that ceiling when starting the server. When the ceiling is reached, the least asked and oldest questions should go first, so the useful ones stay.

At present `serve` builds a `miss_writer` from the store, the written flag and the index, and nothing more. The recorder bounds only what it holds in memory between writes. Nothing bounds what accumulates in the bank. The store side is getting a `keep_within(miss_bounds)` that trims to nine tenths of the bound, the least asked and oldest first, and the recorder gets a `dropped_from_bank` counter. My part here is to pass the bounds through from the command line. I add a `miss_writer_settings` member to `serve_options`, which probably carries `bounds` among other things, and hand it to the `miss_writer` constructor.

The defaults already live in `miss_bounds` (100000 rows and 64 MiB), so the flags should bind to those fields rather than repeat the numbers, and the help text only quotes them. `--misses-max-rows` binds straight to `bounds.rows`. The bytes bound is awkward to type, so `--misses-max-mb` takes MiB. It is read into a local seeded from `bytes >> 20` and shifted back with `<< 20` after parsing. That way an untouched flag still round-trips to the default. Both get `in_range` checks with a floor of 1, because a zero bound would empty the table on every pass. The ceilings are 2^40 rows and 2^30 MiB, so the shift cannot overflow 64 bits.

Tests should check that omitting the flags keeps 100000 rows and 64 MiB, that `--misses-max-mb 1` yields exactly 1 MiB in bytes, and that 0 and out-of-range values are rejected as usage errors. The call to `keep_within` and the `dropped_from_bank` count are probably made inside `miss_writer`, and that still needs a look.